When a new firm is created from an existing one and carries its closing balances, a leva year going into a euro year brings the leva figures across unchanged. The opening balances should arrive converted to euro, so that the first euro year opens in the right currency.

The test in this file creates a firm through the wizard from a source firm and checks that the carried opening balance row for the account is exactly 1250.5. That figure only holds while the carry does no conversion. The closing code is changing: CreateFirmFrom goes away, and carried balances now pass through PlanCarry, which converts them with ConvertFirmBalances whenever ConvertsCurrency says the source year and the target year differ in currency. In this test the source is a leva year and the new firm is a euro year, so the expected value becomes LevaToEuro(1250.5).

I use LevaToEuro in the assertion rather than a hard-coded euro figure. That keeps the test tied to the single conversion rate and its rounding. The file therefore also needs the firm/Currency.h include. The test should still pin down that exactly one row is carried. Whether a whole-leva carry within one currency is still covered elsewhere probably needs a look.